Importing an AIFF whose MARK, COMT or INST chunk claims more entries or a longer length than the chunk can hold makes the reader loop for seconds, or read garbage. Such files should be refused with the usual "Error opening file" message. An honest comment chunk must still import normally.

Right now AcceptedFormat::forFileName hands .aif, .aiff and .aifc files to juce::AiffAudioFormat. CDItem registers JUCE's basic formats plus RawAudioFormat, so its reader also uses JUCE's AIFF reader. That reader trusts the counts and lengths inside marker, comment and instrument chunks. A lying count keeps it looping over the file. I can't change JUCE itself, so I'll use a CheckedAiffAudioFormat that checks those chunks against the chunk and file sizes before delegating. It goes into forFileName here. CDItem has to stop calling registerBasicFormats and register WAV (as default), the checked AIFF, FLAC and Ogg explicitly, so both paths agree.

The test builds sox CD tones with one extra chunk appended and the FORM length fixed. It covers an oversized COMT count, a MARK with 0xffff markers in four bytes, and an INST claiming 0x7fffffff bytes, all of which must be refused. It also needs a ten-byte COMT holding one minimal comment, which must still load with the right length.